When a data compilation contains a folder whose name the compilation shortened, the burned image carries the short form in every view, including Rock Ridge. Files already work correctly. For them, Rock Ridge keeps the name exactly as it is on disk, and only the ISO 9660 and Joliet trees use the short form. Folders should follow the same rule, so that a Unix reader sees the folder's real name while Joliet still shows the shortened one. A folder name the user typed themselves must stay as chosen in all views.

Today AddFileTo sets fd->posix.diskName to the on-disk basename when two things hold: the find record's name differs from the given long name, and CompilationItemName(fd->fileName, false) equals that long name. In other words, the compilation shortened it and the user didn't pick it. AddDirectoryTo has no such step. It only gets a parent and a name, builds a FindRecord with the directory attribute and the current time, and passes it on. It has no source path, so it cannot know what the folder is really called. The Rock Ridge name therefore falls back to the short form. The workflow's HandOver calls AddDirectoryTo with just item.Name, even though TQueueItem carries SourcePath.

I'll move the shorten-check-and-take-basename logic into a small helper in an anonymous namespace. It takes the source path, the on-disk name, the given name and a directory flag, and returns the basename or "". AddFileTo then sets diskName from the helper. AddDirectoryTo gains a defaulted sourcePath parameter, so existing callers keep compiling and behave as before. When the path is non-empty, AddDirectoryTo strips trailing slashes, converts the basename to UTF-16 and calls the helper with directory = true. I pass true because CompilationItemName may shorten folders differently from files. Copying the code into the directory path would let the two drift apart, so a shared helper is better. Calling FindSource on the folder was another option, but it would pull in times and owner data the current path doesn't use. AddFoundDirectory already serves callers who want that.

For edge cases: trailing slashes are stripped down to a single character, and a path with no slash yields the whole string, since rfind's npos plus one is 0. A folder the user renamed fails the CompilationItemName comparison and keeps its chosen name. HandOver has to pass QFile::encodeName(item.SourcePath), so the bytes match what is on disk.

The test extends the long-names case. It creates a folder with a 200-character name holding inside.txt, and asserts that CompilationItemName shortens it. It adds the folder with its short name and source path, then adds the file into it. xorriso's listing must show the full folder path with inside.txt, and isoinfo's Joliet listing must not contain the full folder name at all.